Saving G-code, and loading or saving a picture, can take a long time on large images. Meanwhile the window is stuck and the work cannot be stopped. Users want visible progress and a way to cancel. A cancelled save must leave no partial file, must not replace an existing one, and must not show a failure dialog.

Today the constructor of OutputFile takes only a file name. commit() flushes, and if m_failed is set it calls cancelWriting() on the save file and then commit(), which removes the temporary file. reportWriteFailure() always shows a critical "Save Gcode" dialog. GcodeGenerator::generate now receives a ProgressReport, so the output file needs one too. I pass it into the constructor and keep it as m_progress. A cancelled() check can then stop writing. Cancellation should reuse the discard path that failures already take, so commit() treats cancelled() like m_failed. The temporary file is dropped and any older file stays as it was.

reportWriteFailure now needs the OutputFile so it can tell cancellation apart from a real error. On cancellation it returns false without a dialog. Every caller has to pass the file, and every construction of OutputFile needs the progress pointer, which may be null. cancelled() must cope with that, and that still needs a look. Tests should check three things: cancelling leaves no output file, an existing file is kept, and no dialog appears.